When the Qt front end runs, the platform input prompt has no Qt implementation, so code that asks the user for a line of text, such as the data viewer window, gets no real dialog. Asking should show a native text-input dialog with the given prompt and title and return what the user typed.

This file installs the Qt-backed handlers for the platform dialog hooks. `installQtDialogs` already registers a message handler, a file chooser and a colour chooser, each a small function in the anonymous namespace that wraps a Qt dialog. The platform layer in "platform/input_box.h" offers an input hook, and the new data viewer window uses it, but nothing here registers a Qt version. I follow the same pattern: a `qtInput` taking prompt and title, parented to `QApplication::activeWindow()` like the others, using the existing `qs` helper to convert the strings, with `setInputHandler(qtInput)` added in `installQtDialogs`.

`QInputDialog::getText` returns an empty string when the user cancels, so cancel and an empty entry look the same to callers. That fits a plain string return, but callers probably need a look to confirm they treat an empty answer as "do nothing". Tests should keep installing their own input handler and reset it afterward, as the viewer test's TearDown already does.